Resolving a path for writing does not give one answer for one file. The same target reached through a linked folder, through "." or "..", or through a symbolic link whose relative target climbs out of its own folder, comes back as different strings. Code that compares write targets then treats one file as two, for example when deciding whether a save lands on the deck the document came from. Each file should have one canonical write path. A path whose folder does not exist yet should still say where the file would be made.

Today ResolveWritePath picks the separators, finds the folder the way reading does, appends the name and then calls FollowSymbolicLinks. Nothing normalises the folder part. A linked folder, "." or ".." survives as spelled. A relative link target is joined onto the link's folder, so the result can contain ".." as well. Callers that compare ResolveWritePath strings therefore see two files where there is one.

I want a helper, InRealFolder, that passes only the folder through realpath and keeps the final name as given, so a link at the entry itself is not followed by accident. realpath fails on folders that don't exist yet, so I walk up to the nearest existing ancestor, canonicalise that, and keep the rest of the path literally. The result still says where the file would be made. A bare name, or a path with no existing prefix, comes back unchanged. For the root, realpath gives "/", and I drop the trailing slash before appending the rest.

Some callers need the entry a write meets before its link is followed. So I split that step out as a separate function, ResolveWriteEntry, which returns the name in its real folder. ResolveWritePath then applies FollowSymbolicLinks to that entry and canonicalises the folder again, because the link target may bring back ".." or linked folders. The header comments need updating to match.

Tests should pin down these cases:
- a file reached through a linked folder, and through "x/../", resolving to the same path as its direct spelling;
- a relative link target resolving to a clean path;
- a missing subfolder under an existing one keeping its tail;
- a bare name staying as it is.